The web page's title does not keep up with a run the way the desktop window's title does. It shows a cached copy of the run control's title, which can lag or go stale. The page should show the control's current title whenever it paints.

Today WebApp keeps its own m_title. It fills it from m_control.Title() in the constructor and again in Resize, and it overwrites it whenever the control calls ShowTitle. StateOf then reports app.Title(), so the page shows whatever was last pushed or cached. That gives two paths that can disagree, and the cached string can fall behind the control. The page already pulls every other caption straight from the control when it builds state, so the simplest fix is to do the same for the title. StateOf will read control.Title(), and the cached field, its accessor and the seeding in the constructor and Resize all go away.

ShowTitle is an override, so it has to stay. It becomes a no-op, with a comment saying the page reads the title as it paints, at most every 100 ms, the way the desktop title follows a run at faster speeds. Callers of WebApp::Title() elsewhere probably need a check. A test should assert that the state's "title" equals the control's current title after a run advances, with no resize in between.